In the phone book, when I double-click a cell to edit it, the grid scrolls sideways to fit the editor. After I press Return, it stays scrolled, so the number column at the left is pushed out of sight. This happens with a long SMS text, a phone number far down the list and a user name. I then have to scroll back by hand to see which entry I just changed. After an edit is committed, the grid should show the number column again at the left edge, with the edited row in view.

Opening an in-place editor over a cell scrolls the grid so the editor fits. For a wide cell, such as a long SMS text or the user name column, that shifts the horizontal scroll bar. For a far row, such as number row 20, it scrolls vertically as well. Nothing brings the view back once Return commits the value and hides the editor. The number column, column 0, is the user's anchor for which entry is which. Losing it after every edit is disorienting. I think the fix belongs where the editor is placed or closed, probably in the shared in-place editor code, and it still needs a look there. It should not go in each panel separately, since both grids use the same mechanism.

I would rather not forbid the scroll while editing, because the user needs to see the cell being typed into. Restoring the view after commit keeps that. The target view is simple: horizontal scroll at 0 and the edited row kept visible. That beats trying to remember an earlier scroll offset, which may not include the edited row.

The test should drive the full path: double-click, type, press Return. It should cover three cases. The first is the SMS grid with text long enough to force a horizontal scroll. The second is a phone number on a far row. The third is a user name in column 2. For each, it checks that the editor is hidden and the horizontal scroll bar value is 0. It also checks that the visual rect of column 0 in the edited row starts at x 0 and lies fully inside the viewport. Finally, it checks that the committed text appears in the cell. A phone number is expected to be shown with the "+48" prefix.